When a write to an atomically saved file fails partway, for example because the disk is full, the save needs a way to cut the file back to the bytes already flushed and then carry on from that point. Today this is not possible. Without it, a failed save cannot recover, for instance by keeping the movie frames that were written before the error.

Today AtomicFile writes through a stdio stream. Write calls fwrite and records "write failed" on a short write, and after that the only choices are Commit or abandoning the save. To cut back, the file has to be truncated and the stream repositioned. The catch is the stdio buffer: bytes that fwrite accepted but never flushed would land after the cut on the next flush or at close, which corrupts the result. So I purge the buffer with __fpurge, clear the error flag so later writes go through, and then ftruncate the descriptor and fseeko to the new size. If either of those fails, I set m_error with the strerror text and return false.

The test should pin down exactly the buffer case. It writes "abc", flushes, writes "defgh" that stays buffered, cuts back to 3, writes "XY" and commits. The file must read "abcXY", and the directory must hold only one file, meaning no temporary is left behind. Callers like the AVI writer will probably use this to keep the frames written before the error.